Several test files each define their own small helpers for reading a file into bytes and writing bytes to a file. These are `readFile`, `readAll`, `bytesOf`, `writeFile`, `write` and `put`. They behave differently in small ways: what a missing file reads as, and whether a failed write fails the test or only returns something. Tests should share one definition of these file reads and writes, so that behaviour is the same everywhere and nobody has to copy the helpers again.

This journal test has its own `readFile`, which returns an empty QByteArray when the file cannot be opened. It uses that helper to parse session entries in `readEntries`, to fetch the exported CSV in `exported`, and to check that the login and password never reach the session file. Four of the five other test files have a near copy. Some return "<missing>" or "<unreadable>" where this one returns empty, and some writers return the path while others run QVERIFY inside a void function. I am moving a single `bytesOf` and `put` into a shared support header and including it everywhere, instead of picking one file's copy and linking across tests. `put` returns a bool so callers can wrap it in QVERIFY, and so the compare test's local `put` can call `::put`.

The edge I have to watch is the missing-file value. Here, `!bytesOf(path).contains("KDW4721")` has to keep meaning what it meant before. If the shared `bytesOf` returns a marker such as "<missing>" rather than empty, a missing session file still does not contain the secrets, so the check holds either way. `readEntries` would get one unparsable line, which `parseLine` should probably reject. It is worth a look whether any comparison against an empty export depends on the old empty result. Nothing new needs a test of its own. The existing assertions should pass unchanged once the local helpers are deleted and every call site uses the shared ones.